The test that creates a file under a Chinese folder name uses one fixed folder in the temp directory. When two runs go at once on the same machine, one run can delete or fill the other's folder and break it. Each run should get its own folder.

Right now AFileMadeUnderAChineseNameIsListedUnderThatName builds its folder from fs::temp_directory_path() plus the fixed name "dtii-路径-测试". It calls fs::remove_all on that folder first and then creates "设计文件夹" and a file inside it. Two runs at the same time, for example two build trees or a parallel CI job on one host, share that path. One run's remove_all can wipe the tree the other is about to list, so the failures come and go. I plan to append the process id to the folder name. It is unique among processes running at the same moment and needs no random generator or clock. A leftover folder from an earlier run with a reused pid is still cleared by the existing remove_all, so the test only ever sees its own files.

The name still contains the Chinese part, so the test still exercises the non-ASCII path. The suffix is plain ASCII digits, joined through std::to_string before pathFromUtf8. The file header says the same tests are cross-built for Windows. I need to check that including <unistd.h> and calling ::getpid() compile with that toolchain. MinGW probably provides both, but an MSVC build would not. The test's assertions about listing the file under its Chinese name stay as they are.